The invoice benchmark measures only the local SQLite table. The program can now keep its invoices on a PostgreSQL server, chosen in the [VERITABANI] section of fatura_ayar.ini, but nothing tells us how that path behaves at a million invoices. I want the benchmark to also measure, on a private local server, opening the table and showing the first rows of the list, and locating by name prefix. Each figure should sit beside a naive way of doing the same, as the SQLite figures do. The million-row load takes a long time, so it should happen only once.

Today the benchmark builds a million-invoice SQLite table once under the temp folder and reuses it. It then times opening the table, the first rows of the find list, locate, delete, list memory and scrolling. Each timing is reported beside a naive method: every row read, folded in C++, or counted through an OFFSET. Everything goes through InvoiceTable opened on fatura.DB. The table can now also be opened with OpenStore on a server-backed IInvoiceStore, and the main form picks one from the settings file. The benchmark never exercises that path, so a slow query plan or a round trip per row would go unnoticed.

The test support already has a private PostgreSQL server helper, which I plan to reuse rather than requiring a server installed and configured by hand. I hold it in a function-local static whose cluster lives in levanta_bench_pg under the temp path. That mirrors how the SQLite table is cached, and it means the cluster starts once for the whole run. If the server reports an error, for example because the PostgreSQL binaries are missing, the Pg benchmarks print the error and return early. The SQLite figures are still reported in that case. If connecting to the levanta_bench database fails with EStorageError, I create the database.

Loading has to produce the same data as the SQLite table so the figures can be compared. I therefore reuse the Synthetic generator with the same seed, cut each row to the field widths, and give row n the REC_ID n+1. Rows go to the store's InsertWithIds in batches of 100000; the store probably writes them with COPY, but that still needs a look. Before loading I truncate with RESTART IDENTITY, so a half-finished earlier load cannot leave duplicate rows. Afterwards I run VACUUM ANALYZE on fatura and on fatura_ara so the planner has statistics. To decide whether to skip the load I check that the count is at least kInvoices minus 1000, not exactly kInvoices. The SQLite side deletes a few dozen invoices each run, and I expect the server copy to see the same kind of drift.

The open benchmark takes the median of nine runs. Each run opens the table, builds the list model and reads 20 rows by 4 columns. The naive comparison pulls every list column for every row in one ordered query.

The locate benchmark uses the same five probes as the SQLite side: one match near the end, 500 matches, no match, the single letter "a", and the Turkish dotted and dotless i. Each probe runs 41 times from row 0, and I report both the median and the worst run. The naive version pulls every REC_ID and SAYIN1 over the wire and folds them with SearchKeyOf. Checking the result against the naive answer guards the server's search key against drifting from the C++ one, which matters most for the Turkish i. When Locate finds nothing, CurrentRow stays at 0, so I treat a current row of 0 as "not found". The exception is the "a" prefix, whose first match may really sit at row 0. I also time a cold locate straight after opening, including painting the 19 rows around the match, because the first query on a fresh connection is what a user actually waits for.

Outside this file, the include rules need to keep libpq-fe.h behind platform/Postgres, while tests and bench stay exempt as they are for sqlite3.h. The file header comment should mention the second cluster folder.